Giving every vertex of a mesh a second position takes two passes today: one bulk call makes empty scratch blocks, then a second loop writes each vertex's values. The loop walks scattered vertices twice. I want one call that creates any missing blocks and writes the values in a single pass, still skipping null entries.

Right now MakeScratchBlocks walks the pointers, skips nulls and vertices that already have a block, and adopts a fresh block from a local CElementPool<SScratch>, leaving second at its zero defaults. A caller then loops again with Set2, touching every scattered vertex a second time. I'm folding the write into the same walk with a static SetSecondPositions template that takes a callable giving three floats per vertex. It has to see the callable's type, so the body moves into the header next to the class, and the definition in this file goes away. The static_assert on SScratch's size stays here and moves into SScratch::operator delete, which is otherwise unchanged. Since the loop now mostly waits on loads, I prefetch a few vertices ahead.

Edge cases: null entries are skipped and never handed to the callable. A vertex that already has a block keeps its block and its other state, but its second position is overwritten. The pool's ownership of its runs stays the same. The test should count that the callable runs once per non-null vertex, check that values land per vertex and stay separate, and check that data, history, and order survive. Comments that name MakeScratchBlocks need updating, and any other callers probably still need a look.